Access specifiers and single-line bodies in this file don't match the project's formatting style. `public:`/`private:` sit flush against the class brace instead of indented two spaces, and the `WalkEntry` constructor is crammed onto one overlong line. Reformat to the house style so automated format checks pass and future diffs stay clean.

Right now `SharedHold` and `WalkEntry` put `public:` and `private:` at column zero. The rest of the style seems to want access modifiers offset by two spaces. `WalkEntry`'s constructor also pushes the entry inside a body written on the same line as its initializer list, which makes a line that probably runs past the column limit. A sibling source file has the same issue with `ArrayRef`'s default constructor, so this is a project-wide formatting pass rather than a one-off. I'll probably run the formatter rather than hand-edit, so the files match the configuration exactly.

Nothing about behaviour changes. `SharedHold` still takes the lock shared in its constructor and releases it in its destructor, and `WalkEntry` still pushes on construction and pops on destruction. Copying stays deleted for both. No test needs new assertions. The existing build and suite passing, plus a clean format check, is enough.